Screen readers get nothing useful from the two clock displays. The large clock in the main window and the small clock in the small window are drawn as pictures, so assistive technology cannot read the time at all. Both clocks should be presented as labels whose spoken text is the current time as hours and minutes, for example "09:05". That text should follow the displayed time as it changes.

Today kCtlLargeClock and kCtlSmallClock are created as plain Picture controls and filled by the clock renderer. A screen reader sees an unnamed image. The fix is to mark both as pictures offered as labels when the windows are built, and have the renderer keep the accessible name current. A tooltip or a fixed name would go stale because the time keeps changing. The renderer only redraws when the second changes, so updating the name there is the natural point. The name should carry only hours and minutes, not seconds, so a reader is not flooded with changes. While building the main window I also give the decoration picture, the calendar and the organ controls names. I still need to check what the small window's other pictures need.

The test sets the time to 09:05:58 and starts the renderer. It moves to :59 and waits for a draw, then checks that both controls are offered as labels and named "09:05". It then moves to 09:06:00, waits for another draw, and expects "09:06". That second check pins the minute rollover and catches a name that is set once and never refreshed. The zero padding in "09" is checked as well.